Two of the ledger's limits can be pushed past by a flood of clients. At the connection cap, every newcomer makes another connection give way, even while earlier ones that were told to go still hold their descriptors. One that is being answered does not close, so open connections can climb well past the cap with no bound. In the room for answers, small answers skip the client's share, and only stalled answers give way when the room is full. A flood's quick, steady answers can fill the room and turn away a person's. Both should hold under load.

Today `admit` checks `open_ >= limits_.connections` and, when it holds, takes the longest-waiting connection and sheds it. But `shed()` only closes a connection that is not being answered by then. Even one that does close keeps counting in `open_` until `release`. So the next newcomer still sees the server at the cap and sheds yet another. A burst of N newcomers makes N connections give way while all N still count in `open_`. Those that stay on because they are being answered leave `open_` above the cap, and nothing bounds how far. `shedLongest` has the same blind spot: it never records that its victim is already on the way out.

I want the ledger to know which connections are giving way. A per-member `leaving_` flag and a `leaving_` count do that. A newcomer needs a place only when `open_ - leaving_` reaches the cap. On top of that there is a hard ceiling of the cap plus a small margin, `overCap()`, which is a sixty-fourth of the cap but at least one. Past that ceiling the newcomer is refused outright. Descriptors have to stay available for files and database links, so room beyond the cap must be finite. An atomic `full_` mirrors whether `open_` sits at that ceiling, so the accept path can probably check `full()` without the mutex. That caller still needs a look. When a shed member turns out to stay, `stays()` clears its mark and asks `takeOverCap` for another to give way, because the newcomer it made room for still needs the place. `release` clears the mark too, so the count cannot drift when a leaving member finally goes. A public `makeWay()` runs the same trimming from outside. In every path, shedding happens after the lock is dropped, as it does now, because `shed()` may re-enter the ledger.

The second problem is in `holdAnswer`. An answer no bigger than `smallAnswerBytes` fits whatever its client already holds. A flood making many small answers therefore ignores its share entirely. When the room overflows, `shedStalledAnswers` walks the answers line and frees only those past `stalledAfter`. A flood that reads steadily never stalls, so a person's answer gets refused instead.

My fix is to let small size keep only its claim on the reserved last quarter of the room, and drop the share bypass. On overflow, the answers that give way should belong to the clients holding the most. Only clients holding more than twice what the newcomer's client holds with this answer qualify, so that a person's light hold never evicts another person. Clients with no answers waiting are skipped, and so is the newcomer's own client. The heaviest goes first, and its first member with bytes held is the one taken. I lower its tally by what it freed and drop it once it falls to the threshold or has nothing left to give. A member whose `lockSelf` fails is being destroyed and returns its bytes anyway, so it still counts toward what is freed. Stalledness no longer matters here. I keep the `stalledAfter` limit because something else may still read it, which needs checking.

The header comments describing these rules, and the `Member::shed` contract (call `stays()` when not closing), have to be updated to match. The implementations of `Member::shed` must actually call `stays`. The existing answers test needs new steps: a small answer beside others is now refused over the share, and the stalled eviction no longer applies.

Tests should pin several things down. Without waiting to stall, a heavy client's answers give way to a light client's, heaviest first. A client holding at most twice the newcomer's never gives way. At the connection cap, one burst sheds exactly one connection per place needed. Admission stops at the cap plus the margin. A shed member that stays causes another to be shed.